When a new link or mode is opened, the pages keep showing values that were read over the previous link. Examples are an inverter's total energy or a write that was left pending. After a new scan those values look current when they are not. Every page value should go back to its empty mark until the new link reads it again.

Today, opening the port resets the status panels and the link, but the labels on the seven scroll pages keep whatever text they had. In the id-list test this covers blue values such as Label_TotalWh and red pending-write labels. Some labels do already fall back to "??", for example Label_Display_Rev. Rebuilding the id tree after a scan should leave Label_TotalWh showing "??" as well. I want one blanking step in OpenPortClick. It walks every page, sets each blue label to its own empty mark (default "??", which a label can override), and recolours red pending writes back to blue "??". I prefer this to having each reader clear its own labels, because a reader that is skipped or fails would then leave stale text behind.

The test extends the scan case. A Label_TotalWh set to "123.4 KWh" before the scan must read "??" afterwards. The polling test covers the same behaviour across a link or mode change. The repair-report test now has to set its label values inside a connected cycle, because opening the link blanks them.